The main frame does too much itself. It owns the game connection and the command path, and it acts as the connection's host for password mode and connect and drop events. It also holds the one input window it knows of and places the main text window by hand. Only that input window is wired in, so any other panel has to be threaded through the frame one case at a time. None of this logic can run without a live toolkit frame. I want the frame reduced to a thin toolkit shell, with every panel laid out and served the same way, and the client's coordination testable in a plain unit test.

Right now quor_mw derives privately from game_connection_host. It owns quor_game_connection, a command_frame_host and a command_main_view, plus a raw quor_input_window pointer. It overrides set_password_mode, connect_starting, connect_succeeded, drop_resetting and drop_finished, and it builds status_report_settings itself. place_main_window sizes the main text above the input window. The constructor creates the input window, hands it to commands and sets the active tag dispatcher. The timer checks is_playing and is_status_report_needed before sending a report. All of this is toolkit-bound, so none of it can be tested without wx.

The root problem is that the frame is both coordinator and host. A connection event that should reach panels goes through frame overrides that know about the input window in particular. My plan is a client_coordinator with no toolkit dependency. It owns the connection, the tag router and dispatcher, the command processor and the panel list, and it fans connection events out to the panels through their interface. The frame then implements only a narrow frame_services: set_title, relayout, ring_bell, rebuild_vote_menu, show_keyboard_help, show_version and switch_audio_output. I prefer this to keeping command_frame_host and adding more panel setters. That route grows the frame with every panel and keeps the logic untestable.

Construction order matters. main_window is created in the initializer list, main_panel wraps it, and the coordinator takes the config, the main window, main_panel and the frame, so the members must be declared in that order. Panels come from create_panels and are each added to the coordinator. Panels without a window are kept in windowless_panels so they live as long as the frame. The coordinator becomes VConfig's setting listener. Focus goes through services().focus_input, and only if some panel provided it. The old direct SetFocus call assumed an input window always existed.

Teardown is the delicate part. Panel windows are toolkit children destroyed with the frame, so the destructor must stop the timers, close the socket, clear the setting listener and call remove_panels before anything can reach a panel. remove_panels also resets the shared services and the dispatcher's popup finder, channel target and redirection. The old code cleared the active tag dispatcher on the way out. I still need to check whether anything else holds that global pointer. layout_panels now places every panel from lay_out instead of relying on place_main_window. The timer calls send_status_report_if_needed, and connection() forwards to the coordinator, so callers keep the same accessor.

Tests should build a coordinator with fake panels and fake frame_services. They should check that add_panel attaches each panel to the router and picks up its services. They should check that connection events reach every panel in list order and that nothing reaches a panel after remove_panels. A "votemenu"-prefixed tag should call rebuild_vote_menu, and lay_out should return placements for a given client size. The status report should go out only while playing and only when a report has been requested.